The room's chat box has no way to pick a font. Every line goes out in the default style. Users want a "字体" button in the chat toolbar that opens a font row with bold, italic, underline, colour, face and size. The choice should style what they type and travel with their messages. It should also be remembered in the account's settings, so the room opens with it next time.

Today the chat view's toolbar holds 屏蔽设置, 清屏, 抖动, 骰子 and 收藏房间, and nothing else. The input panel stacks the toolbar, the editor and the option switches at a fixed height of 130. The editor, hceChat, has a SetFont taking bold, italic, underline, name, colour and size, but nothing in this frame drives it. I'll give the frame a font-row frame, TframeFont, inside a hidden pnlFont above the toolbar, plus a btnSelectFont that toggles it. The row can open and close, so the fixed height has to become a minimum. Otherwise the editor gets squeezed.

When the row reports a change, the chat view applies the font to the editor through a private applyFont(ChatFont). It then emits OnChangeFont with the text form, and the room does the persisting. The chat view only knows how to show and edit a font. The room is what knows the account's settings file, so it writes the Font/Chat entry there. For startup, a public ApplyChatFont(text) loads a saved string, styles the editor and hides the row. An empty text should leave the font as it is.

The test should:
- apply "宋体,12,255,0,0,0",
- open the row and click bold,
- check that both the room and Config.dat hold "宋体,12,255,1,0,0",
- check that the sent line carries bold 12pt 宋体 in red.